When a drop-down setting uses images and one of its value pictures is missing on disk, the group page should not fail or keep complaining. The user should get one message naming the missing file, with the path written with forward slashes, even when the page is laid out again. The row should still appear at its usual place and the picture's usual place, just without the image. One bad image path should not spoil the page or flood the user with messages.

A drop-down defined with UseImages and an XOffset gets a picture next to its row, and each ddvalue can name an ImagePath such as "images\no_such.bmp". The image is probably loaded whenever the page is laid out. That happens on the first ButtonClick and again on every Redisplay, including the periodic re-read. So a missing file probably either throws out of the layout or is reported again on each pass. I want the failure remembered per setting, so the user hears about it once, with the path normalised to forward slashes. The picture control should still be created, left empty and placed where it would be. I could skip creating the picture on failure instead. But then the row's shape would change between a good file and a bad one, and a later layout might try the load again and report it again.

The test should build a one-setting group with a missing image. It clicks the group's button and then calls Redisplay, and expects exactly one recorded message, containing "images/no_such.bmp". It then takes the setting as a TSettingDropDown through Group(3).GetSetting(1). Its GetPicture() must not be null, Left() must be 255 from XOffset, and Top() must be 70 + 3 * 40, matching the row layout the page already uses. This needs GetPicture() to be reachable from the test, and the test needs the Image and SettingDropDown headers.